Today the calendar window's page widget keeps its own object list and its own view state: zoom, grid size, grid visibility and shape. The page the window actually holds is separate, so code that reads the page (PageSource, saving) has to ask either the widget or the page. The two can drift apart. The window's page widget should instead be an editor over the page it holds. Settings and objects given to it should land in that page, and its zoom should be the page's. Objects read into it must still be clickable and selectable. When the widget goes away, objects owned elsewhere must be left with no selection or mouse routing pointing at it.

The object host owns a TGObjectList by value as m_list. Everything goes through that member: the observer hookup in the constructor and destructor, painting, hit-testing, z-order, and the last read report. The panel on top of it keeps its own zoom, grid size, show-grid and shape fields. So the only list a host can show is the one it was born with. The calendar page is a second object that also has objects and settings, and PageSource already branches between panel and page because of that. To let the window's panel edit the page it holds, the host has to be able to show a list it doesn't own.

I considered having the page push its objects into the host's list, or copying them back and forth. Either way an object could only be in one list at a time, and there would be two sources of truth to keep in sync on every load and save. Lending is simpler. I'll keep the host's own list as m_ownList for plain hosts such as dialog previews and tests. m_list becomes a pointer that starts at m_ownList, and every accessor dereferences it. A protected ShowList(list) switches to a page's list, or back to the own list when given null. It clears the observer on the old list, sets it on the new one, and repaints. It stays protected because only a derived panel that knows the page's lifetime should lend a list.

Several edge cases follow from the switch. m_captured and m_hovered point into the old list, so they have to be cleared. Otherwise a later release or move would go to an object the host no longer shows. Switching to the list already shown should do nothing, so repeated calls don't drop capture. The list shown before keeps its objects in their places; it only stops reporting to this widget. The destructor has to clear the observer on whichever list is shown, because a lent list outlives the host and must not call back into a half-destroyed widget. The rule for lifetime: a lent list must outlive the host's use of it, and a host whose page goes first must show its own list again before that happens. I'll state this in the header comment.

On the panel side, the view fields move into a view struct reached through m_view, which points either at the panel's own view or at the page's. A ShowPage(list, view) will release the current objects, switch the list, point m_view at the view, reapply the grid to the frame, and reattach the objects. Releasing means clearing the frame's selection and nulling each object's mouse handlers. That same release belongs in the panel destructor, so I'll move it into a shared helper. Because the page now holds the real list, PageSource can read the page alone, with no panel branch.

The own list still has to exist while a page is lent, because m_list may point back to it at any time. It costs little. The comment will say it is unused while a page lends its list.

Tests should check three things. Settings and objects set through the window's page reach the held page, and zoom changes the held page's zoom without changing its saved bytes. An object loaded into the page is laid out at the zoomed position, and a click on it selects it. Finally, deleting the page frees objects nobody owns, while an object owned elsewhere is left with no list and no mouse handlers, and still works on its own.